When Start is pressed with the settings panel open but no help page showing, the draw runs behind the open panel and the operator cannot see it. If the settings cannot be applied, a draw still happens. Start with the panel open should first apply and close the settings. If they cannot be applied, nothing should be drawn.

Today DrawControl::BTStartStopClick only applies the settings when the help page shows. It does so through the settings commands' helpPageShown(), and it ignores what ApplySettings returns. An open panel without help is not caught at all. A failed apply still falls through to the draw. So I need the settings commands to answer whether the panel is open. The layout already knows this through settingsViewShown, so SettingsFlow only has to pass that on. Start then checks help page or panel, and returns early when ApplySettings fails, which leaves the panel open. The help-page check stays, since the help page can show in place of the results.

In the same file I am replacing the PoolControl reference with the PassCommands that now carries BuildPool, closePrepareWindow and the lottery-table calls. That part probably still needs checking across the rest of the project. I am also adding a hook that runs after a successful apply, for parts that follow the settings. The numbered step comments become plain sentences. A test should open the panel without help, press Start, and check that the settings are applied and the panel closes. It should also make the apply fail, for example with a bad time of day, and check that no draw starts and the panel stays open.